Saved scans are tested for names, sizes and every compression, but nothing checks modification times. I want a test that pins down how times are kept. Before 1970 and exactly 1970 must become 1, because 0 means unknown. Anything past 2106 must become the largest value. A folder must show the newest time inside it, counting its own. These times must survive save and load in every format, and scans from ncdu and gdu must load with the same times. Without such a test, a regression in time handling would go unnoticed, and so would a disagreement with the peers' files.

Today the round-trip test scans the shared mixed tree and a folder of odd names. It saves each as .json, .json.gz and .zst, loads it back and compares. ncdu and gdu are checked only on totals and on ncdu reading our file back. No time is ever set on purpose, so the round trip only ever sees ordinary recent times. Nothing exercises the edges of a 32-bit unsigned mtime, where 0 is reserved for unknown.

I'll add a third tree, "times", driven by one table of path, time to set, and time expected to be kept. The scan, ncdu and gdu all read that same table, so there is a single statement of the rules. The rows cover 1, 0 and 400 days before 1970, all expected as 1. They cover 4102444800 (2100), kept exactly, and 5000000000, clamped to UINT32_MAX. There is also a dangling symlink at 1234567890; it is stamped with utimensat and AT_SYMLINK_NOFOLLOW so the link's own time counts, not a target's. That call needs fcntl.h and sys/stat.h.

The folder rows carry the aggregation rule. "old" is set to 1500000000, newer than everything in it, so its own time must win. "new/deep" is set to 1000 but holds the 2100 file. "new" and the root are set to 1000 but sit above the past-2106 file, so they must end at UINT32_MAX. Order in the table matters. Creating a file bumps its folder's mtime, so every folder's row must come after its contents, with the root last. Otherwise the time I just set would be overwritten.

Each peer is run the same way: capture, expect exit status 0, load the file that follows "-o". I'll fold that into a small lambda. Since a lambda returning the loaded scan cannot use ASSERT, the status check becomes an EXPECT, and the callers assert the load succeeded. That gives one more useful check for free. Plain "ncdu -o" saves no times, so the age range over its mixed tree must be empty. That shows a timeless file loads as "no times", not as a range of unknowns. For the times tree, ncdu runs with -e so it writes mtimes.

gdu gives a folder the newest time within, which is not the same contract as ours. Only folder rows set to 1000 would differ, so for gdu I skip rows whose set value is 1000. "old" is still checked for gdu, since its newest-within and own time coincide at 1500000000. I still compare every file and the link for all three sources. I also require that the age range over each whole tree is exactly 1 to UINT32_MAX. That ties the range to the clamped extremes and catches a 0 leaking through as a real time.

Adding the times tree to the existing three-format loop makes the save/load check cover times too. I still need to confirm that `difference` compares mtime; if it does not, the round trip would pass without proving anything about times. The symlink and the odd timestamps also need to survive `treeFaults`. The shared helper cleanups going on elsewhere do not affect this test beyond the `makeSymlink`, `writeFile` and `nodeAt` helpers it relies on.